Switches are invisible in rendered images today: the renderer skips them, so a UISwitch comes out as its background only. It should draw each switch's rounded track and white thumb so that the on or off state shows, respecting the on tint and dark mode. The renderer's documentation should list what it now draws.

The renderer's content step draws a shape layer's path, a label's text, an image view's image and a page control's dots. A UISwitch matches none of these, so nothing beyond its layer's background appears. The header comment lists what the class draws. Once switches draw, that list should name page dots and switches, since page dots are already drawn but not listed. I add one more branch beside the page-control one, keyed on the view, rather than building the switch from sublayers. That matches how page dots are done and needs no change to the control itself.

A switch keeps its intrinsic size and sits centred in its bounds, as the platform's does. So larger frames must not stretch it. When on, the track uses onTintColor and falls back to the system green. When off, it is a light or dark grey chosen from the trait collection. The thumb is a white circle inset from the track, at the right end when on and the left end when off. It gets a faint edge so it stays visible on a light track. Tests should probe the thumb, the far end of the track and a corner pixel. They should cover off, off in dark mode, on, a custom tint, and oversized bounds.